The HTTPS client records the server's and the proxy's authentication challenges, but it never answers them. When a server or a plain HTTP proxy asks for NTLM or Negotiate, the request only ever carries the preemptive Basic lines, so the exchange cannot progress. The client should answer the first allowed challenge with the matching token, or keep Basic when Basic is what is asked, and it should not leave credentials lying around afterwards.

Today AuthenticationPass takes no arguments. It checks SecurityInterfaceAvailable, filters allowedSchemes_, and leaves the prepared Authorization and Proxy-Authorization lines untouched. The challenges sit in rtl::StringList members. I am changing the pass so that it receives the request's user and password. When UseNTLMAuth is set, it strips the preemptive lines, keeping the last of each kind so that Basic can be restored when a challenge asks for it. It then answers each direction through a shared helper, AnswerChallenges. That helper picks the challenge with ChooseAuthChallenge and either returns the saved Basic line or runs a token step with the auth state, the started flag and the "more" flag. I am putting the helper in one place because a tunnel's CONNECT needs the same answering logic through the socket's WebTunnelAuthenticator. I am switching the challenge lists to std::vector<std::string> so they match that callback's signature.

Edge cases to handle. Proxy credentials go out only when UseHTTPProxy is set and the connection is not TLS, because a tunnel answers on the CONNECT instead. The saved Basic lines and the caller's password are wiped after use. Both challenge lists are cleared once they have been answered. DoRequest's clearing calls have to change to clear(). Tests should check several things: the Basic line is restored; an NTLM token replaces it; a TLS request through a proxy gets no proxy line; and the tunnel's 407 rounds stay on one connection.